Building the installation archive is slow on large installations because all compression runs on one core, one file after another. A single big file takes as long as one core needs to deflate it. The caller also gets no sign of progress during a long save. I want the archive built using several threads, with the number of threads chosen by the caller. The caller should also get progress against a total known up front. The archive must contain the same bytes whatever the thread count, must still be readable by ordinary unzip tools, and must keep memory bounded for huge files.

Today `DoZip` creates the archive and starts an `ArchiveBuilder`. The `InstallWalk` callback calls `AddFile` for each file as the walk finds it. `AddFile` opens the file, checks its stamp against the archive's and against `kMaxEntrySize`, and calls `BeginEntry`. It then reads in 256 KiB chunks into an `EntryDeflater`, which writes compressed bytes straight into the `ZipWriter`. Everything happens on the calling thread as one continuous deflate stream per entry. That stream is inherently serial, so I cannot parallelize it without changing how an entry's data is produced. Because the walk and the compression are interleaved, nothing knows the total size, so there is nothing to report progress against.

I will split each file into pieces of `kPieceSize`. Each piece is compressed independently as raw deflate. It is primed with the last `kDictionarySize` bytes before it as a dictionary, so the pieces join into one valid stream. Each piece also carries its own CRC, and `JoinCrc32` folds it into the entry's CRC.

A thread per file is the alternative the code's structure suggests. It would do nothing for one huge file, and the output order would depend on scheduling. With pieces, reading stays on the calling thread, and a `PieceCompressor` with the requested thread count does the deflating. The compressor hands pieces back in submission order to a `Write` callback, which also runs on this thread. That callback begins an entry on a piece marked `first`, appends data, and accumulates the CRC and size. It reports progress on every piece and ends the entry on a piece marked `last`.

The entry metadata (name, DOS time, attributes) is known when reading starts but is needed only when the first piece comes back. I will queue it in a deque. `AddFile` now takes a listed record, so `DoZip` has to walk first into a vector of paths, names, attributes and sizes. It sums the sizes for `SetTotal` and refuses more than `kMaxZipEntries` with a clear message. Only after the walk does it build the archive. `Finish` drains the compressor before finishing the writer. I will declare the compressor last in the class so its workers stop before the members `Write` touches are destroyed. The 256 KiB chunk constant and `EntryDeflater` go away, and the ZIP writer tests must compress through the piece deflater instead.

The edge cases come down to how `last` is decided. The size read at open bounds the pieces. A piece is last when it comes back shorter than wanted, meaning the file shrank or ended, or when it exactly exhausts `remaining`. That covers an empty file: zero wanted and zero read, which equals zero remaining. It also covers a file whose size is an exact multiple of the piece size. A file that grows while being read is archived only up to its opened size, and a file that shrinks stops early. In both cases the stamp check or `remaining == 0` fails, so the file is not listed for deletion. Each piece's dictionary is the tail of the previous piece's dictionary plus its data. The tail is reset per file so that no dictionary crosses entries.

Tests should pin down several things:
- A single piece equals zlib's one-shot raw deflate with the archive parameters.
- A piece actually refers back into its dictionary.
- Pieces compressed in sequence inflate to the whole data, with the whole data's CRC.
- The compressor's output is byte-identical across thread counts.
- Large files still stream with reads and writes bounded to 1 MiB and no growth in peak memory.
- Progress reaches the total.
- The entry-count limit throws.